In the plaza's society chat, a message the player sends (30/103) gets no response. The client expects its own line back as a chat event so it appears in the conversation. Without that echo, players cannot see what they said in society chat.

Right now servePlaza sets up the chat server to answer 30/101 with the online list, and it has other history and login behaviour. Nothing is registered for 30/103, so a line the player sends is simply dropped. I want a Behaviour on 30/103 that reads the body as a u32 user, a u32 society, a u16 unit count and then that many UTF-16 units. It should build the text and reply with 30/103 using the existing line helper, the same one that probably formats the history, so the echo looks like history entries. Event numbers need to keep counting up across messages. Because the lambda captures by value, I keep the counter in a shared_ptr that starts at 503.

I check the body strictly before replying. The user must be our player, the count must be nonzero, and the size must be exactly 10 + 2·units. A truncated line then gets no reply at all. I won't pad or guess at a short body. The test should send a body one unit short and see no answer, then send the full line. It should see exactly one 30/103 whose body contains the original UTF-16 bytes.